The crash-report writer draws its own four random bytes through libsodium to build the random part of each report file name. The API token code already produces version 4 UUIDs. The crash report name should use the first eight hex digits of such a UUID, so there is one source of randomness and the crash code no longer needs libsodium. File names must keep exactly their current form.

Today `write_report_file` calls `random_name_bits`, which runs `sodium_init` and `randombytes_random`. It passes the resulting `uint32_t` to `crash_report_file_name`, which formats it as `{:08x}` after the zero-padded seconds. The comment on `random_name_bits` already notes that the first eight hex digits of a v4 UUID are all random bits. So I can take a UUID from the shared platform helper (`platform::random_uuid_v4`, with `format_uuid_v4` now under `platform`) and use `uuid.substr(0, 8)`. The name keeps the same shape and the same amount of randomness. I keep the early return when no UUID can be produced, just as there was one when sodium failed. I change the signature to take a `string_view`, not a UUID parsed back into an integer, because the helper already returns lowercase text. The sodium include comes out of the crash code, the header comment changes, and the token test now calls the `platform`-qualified `format_uuid_v4`.

The tests should check that only the first eight characters reach the name, so each case needs a UUID whose later groups differ from its head. They should also keep the existing checks: seconds padded to at least ten digits, eleven-digit seconds left whole, and a pre-1970 clock giving all zeros. The leading zeros in "00000001" and "0000beef" must come through unchanged as text.